Saving a document with seals dates each signature by stamping a signing time (/M) into the save copy just before the file is written, which reaches into MuPDF's internal xref state. The signing time should come only from where each pending signature is actually made, so that saving no longer depends on that stamping.

Today kind_save takes the save copy from qel_pdf_copy_for_save and calls qel_pdf_date_unsaved_signatures with time(NULL) before qel_pdf_save_file. That function temporarily sets doc->disallow_new_increments so the /M write lands in the signature's own section. It then walks every xref section's unsaved_sigs list and puts the date into each field's /V dictionary. This leans on MuPDF internals. It also dates only signatures MuPDF itself would sign during that save, while our pending seals are signed afterwards by qel_pdf_complete_pending_signatures on the saved file. Those seals probably get their time where the key signs them, but I still need to check that this step sets /M.

I will delete the function, its declaration in the header and the call in kind_save, along with the now unused time.h include there. A test should save a document with a pending seal, both incrementally and as a whole file. It should check that the saved signature carries exactly one /M that matches the moment of signing, and that no stray extra increment appears.